Two problems show up when using the disk-image tools on Linux. A volume name with a slash in it is rejected, although a name like "Secret/Name" is perfectly reasonable for a volume. Only the folder it mounts on cannot hold the slash, so the folder should show it as a colon while the volume keeps its real name. Separately, a file deleted right after its last close can sometimes leave a hidden ".fuse_hidden…" file in the mounted volume. Nothing ever removes it, so it holds that space indefinitely. Both behaviours need fixing, and the tests should prove it.

Today `Bundle::validVolumeName` refuses any name that contains '/'. `createMountPoint` uses the name directly as a folder under the mount root and adds " 1", " 2" and so on when that folder already exists. The existing round-trip test therefore uses "Secret Name", and the rename test expects `diskutil rename` to fail for "bad/name". Once the slash is allowed, that rename case no longer tests a rejection. I switch it to "..", which `validVolumeName` still refuses.

For the name, I loosen the validator rather than escape the slash in the stored name. The volume label should stay exactly what the user typed. Only the path component has to change, so `createMountPoint` maps '/' to ':', as other desktops do. In the test, "Secret/Name" should therefore mount at mountRoot + "/Secret:Name". The check that the plaintext name never appears in the encrypted bundle should now look for "Secret/Name", the name actually written into the filesystem.

The stray hidden file comes from how FUSE deletes a file that is still open: it renames it to .fuse_hidden… and removes it on release. `mountFileSystem` starts fuse2fs multithreaded. An unlink can then race with the release of the last close, and the file is kept hidden with nobody left to remove it. fuse2fs serialises its work internally anyway, so passing "-s" to run single-threaded should cost little and removes the race. I prefer this to sweeping up .fuse_hidden files later, because a sweep could delete files that are genuinely still open. I also want the bands cleanup in `removeBandsBeyond` to stop probing band indices one after another and giving up after a long run of absent ones. It should read the bands folder and unlink every hex-named entry at or above `keep`, so leftovers past a large gap cannot survive. It should skip dot-files and names that do not parse entirely as hex.

For the test, the race needs repetition. I loop 40 times: write 256 KiB of random data to the same path, read it back and compare, then unlink it and assert that the unlink returned 0. After the loop, the volume's root should contain no hidden .fuse_hidden* entries, and the image should detach cleanly. The preceding test also gains a missing detach so that it does not leave a mount behind.